Parameterised tests across the suite each name their cases their own way: a per-suite name functor for vector targets, ad-hoc lambdas for sample rates and frame counts, and local PrintTo overloads. The result is inconsistent names and duplicated boilerplate. I want one shared naming convention so case names, including those printed on failure, come out the same everywhere.

This file instantiates DisplayKernelsOnEachTarget with TargetName(), a small functor in the vector-target fixture header. It just wraps VectorTargets::name on the int64_t param. Other suites do the same job with inline lambdas that build "Rate" plus a number, or a bare frame count, and some keep their own PrintTo. Since I am moving all of that into a shared CaseNames.h, TargetName becomes redundant. I drop it from the fixture header and update that header's doc comment, so I could keep one local wrapper here, but one generic helper reads better.

Here the change is to include CaseNames.h and pass case_names::by (VectorTargets::name). That keeps each instance named by its target, as before. The folded-FIR suite needs the same edit, because nothing else may still refer to TargetName. A test should pin down that the generated names still equal the target names, so filters and reports stay stable.